When a names command succeeds against a running Tolvex, the CLI prints only the API report. The user never learns which instance was changed, and that matters when several targets exist. Each successful live names change should also tell the user where it took effect.

Right now CNamesCommand::Run builds a request holding the command and the names as JSON. It passes a lambda to RunLive, and that lambda just returns cli_output::Report(instance.Request(request)). According to the comment, without a Tolvex nothing happens on the store. So the only path that does anything is the live one, and on success it says nothing about which instance it hit. I want the lambda to keep the exit code from Report. When that code equals cli_output::Done, it should call CCommandTarget::TellWhereChanged and then return the same code, so the exit status stays as it is.

I put the notice inside the live callback, not after RunLive, because RunLive probably also covers the case with no running instance. There no change happens and no "changed here" message belongs. Failures must stay silent as well. Tests should check that a successful request prints the target notice, that a failed one does not, and that the exit code is unchanged in both cases. The file needs the CCommandTarget.h include. TellWhereChanged's output format still needs a look.